Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto the same line as their signature, one include block is out of order, and some trailing comments have uneven spacing. This makes the style uneven, spoils diffs whenever someone reformats a file they touch, and probably makes a format check fail. Every affected file, including the image filter view controller, should match the configured style exactly. Behaviour must not change at all: the change should affect only whitespace, line breaks and include order.

The image filter view controller has statements wider than the column limit. Examples are the `previewWatcher` connect call, the `large` and `staticPicture` computation in `setOriginImage`, the `scale` calculation in `shownRect`, the analytics event in `commit()` and the `paint` signature. It also writes the destructor, `title()` and `rightButtonTitle()` as one-line bodies. Other files follow the same pattern: one-line `boundingRect()` and `usLocale()`, wide constructor initialiser lines, `<algorithm>` sorted before `<QPointer>`, and two spaces before trailing comments. The code was probably written against looser settings than the ones now configured: a wider limit, with short functions allowed on a single line.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces and later formatting passes are stable. The other option is to loosen the configuration to match the existing code. That would leave the tree split between two styles and go against what most files already do. I keep the change mechanical on purpose. For example, the event name "filterComfirm" in `commit()` looks misspelled, but it stays untouched. Renaming it would change analytics data and does not belong in a formatting-only pass.

A few results need a close look. Wrapped arguments align under the opening parenthesis. Long right-hand sides break after `=` and get a continuation indent. The wrapped `ok &=` line in the resource generator ends up with `ok &=` alone on its line, which is ugly but is what the tool produces, so I accept it. Include sorting moves `<algorithm>` after `<QPointer>`, which suggests a case-sensitive order. Reordering includes is harmless only if no header depends on one being included before another, so I check that the build still compiles. Multi-line lambdas such as the alert callback in `NoteBookCover::deleteBook` get re-indented. Their comments and bodies must come through with the same content.

Nothing here changes the compiled behaviour, so the existing tests should pass unchanged, and I will build the whole tree to confirm the reordered includes. The useful check afterwards is a dry run of the formatter over the sources that reports no differences. Re-running it should be a no-op. Someone reviewing the result should be able to confirm that it differs only in whitespace.